NEWTEXTMETRICA spells out the whole TEXTMETRICA field list again before its font-list extras. The two copies can drift apart, and code that expects to use a NEWTEXTMETRICA wherever a TEXTMETRICA is wanted cannot do so. The shared metrics should be defined once.

Right now TEXTMETRICA and NEWTEXTMETRICA are separate structs. NEWTEXTMETRICA repeats every tm field, from tmHeight down to tmCharSet, and then adds ntmFlags, ntmSizeEM, ntmCellHeight and the rest. Any fix or change to TEXTMETRICA has to be made twice. Callers that hold a NEWTEXTMETRICA probably have to cast or copy it field by field to reach code that takes a TEXTMETRICA or LPTEXTMETRICA. I will make NEWTEXTMETRICA inherit from TEXTMETRICA publicly, so the tm block exists in one place and a pointer to NEWTEXTMETRICA converts to LPTEXTMETRICA without a cast.

The derived type stops being standard-layout because both the base and the derived struct have members. The tm fields should still keep their offsets in practice, and the ntm fields should start right after the base. That is the layout callers rely on, but padding at the BYTE-to-DWORD boundary could differ. A test should check with static_assert that offsetof(NEWTEXTMETRICA, ntmFlags) equals sizeof(TEXTMETRICA) and that sizeof matches the expected value. Aggregate initializers of NEWTEXTMETRICA now treat the base as a subaggregate in C++17, so I should check for any such users.